Destroying or closing an image view whose pipe is stuck stopping leaves the view's own items linked in that pipe. This happens when a failed start could not be rolled back because a recorder beside the view cannot close its file. The pipe later reads those items when it stops or is destroyed. The view should take nothing of its own with it into the pipe, and the pipe should stay usable for the recorder.

Today the view's destructor calls stop() only when the pipe is not stopped, then disconnects. That assumes the stop succeeds. If a recorder's clean-up keeps failing, the pipe stays in eStopping and the view's convertor and consumer remain in its item set after they are deleted. My fix in the view checks for any state other than eStopped and tries stop(). If the convertor still has a pipe afterwards, the view detaches it as a branch and unlinks the branch items before deleting them. I keep that in the view rather than in the pipe, because the pipe must keep running its other branches.

To test this from the view tests and the MDI window tests, I need the FailingConsumer fake that this pipeline test file defines privately. I move it into the shared pipeline fakes header and refer to it here with a using-declaration. The tests should cover two cases: the next stop succeeds, and every stop fails. In both, the consumer must be gone, the pipe's items must be exactly the source plus the two consumers, and the pipe must tear down cleanly afterwards.